Several small byte helpers in this file put a whole for loop and its body on one line: ReadBigEndian, ReadLittleEndian32, AppendBigEndian, AppendLittleEndian32 and AppendSyncsafe. Some of these lines run long, and they do not match the layout used elsewhere in the codebase, where the body of a loop sits on its own indented line. The file should follow that convention so that it reads easily and stays stable when the project's formatter runs. Behaviour must not change at all.

Each of these helpers is a short loop whose single statement shares the line with its for header. ReadBigEndian shifts in up to n bytes, stopping at the end of the view. ReadLittleEndian32 walks i down from 4 and pads with zero past the end. The Append functions push bytes out high-first, low-first, or as 7-bit groups starting at shift 21. The logic is correct. The trouble is only layout: the one-line form packs the header and the body together. The sibling Ogg code and its tests have already moved their loop bodies onto their own lines, so this looks like a formatting convention being applied across the tree rather than anything wrong in this file.

I only want to break each loop so its body sits on the next line, indented and without braces. That matches how other single-statement loops are written in the project. Adding braces, or folding the loops into standard algorithms, would be a real code change with no benefit. Keeping the exact expressions, including the `i-- > 0` countdown and the ternary zero-fill, means there is nothing to re-check.

Nothing else in the file needs to change, although the other headers and tests with the same pattern probably want the same treatment. No new test is needed, because the behaviour is identical. The existing round-trip tests for big-endian, little-endian and syncsafe values already pin down the results, and they should pass unchanged after a rebuild.